The Render sheet gets in the way in three places. On the AVI File page, key frames and data rate stay enabled for any known compressor, even ones that take neither, such as Motion JPEG. A key-frame count left at 0 keeps the page open even after switching to a compressor that ignores it. On the Image Files page, ticking "Save Image Files" with no name blocks moving to any other page. Instead, each AVI control should follow what the chosen compressor takes. The image name should be checked only on OK, which then returns to that page. OK with no frames listed should say so and stay on Frames.

Today `CRenderPage2::UpdateEnable` computes one flag, `on`, from the Generate box. It combines that with `known`, which says whether `query_avi_encoder` recognised the compressor. Quality, all three key-frame controls and all three data-rate controls use `on && known`, so any recognised codec enables all of them. `DoDataExchange` then runs `check_avi_page` on the page's values. When that check fails, it points the failure at the name, the key-frame edit or the data-rate edit. It does this whether or not the user can currently edit that field. So a stale 0 in a greyed key-frame box can stop the user leaving the page, with no way to fix it short of switching codecs back.

I want the enable rules in one small pure function that takes the Generate state and the encoder info, or null when the codec is unknown. It returns separate flags for name and compressor, About, Configure, quality, key frames and data rate. `UpdateEnable` then just applies those flags, and the rules can be tested without a dialog. I could add more ternaries inline in `UpdateEnable`, but the same rules also have to drive validation. Keeping them in one place stops the two from drifting apart. For validation, I plan to copy the values and switch off any count the compressor does not take. Only then do I run `check_avi_page` on the copy, so a greyed field can never fail the page. The values the user typed stay in the stored values, so switching back to a codec that takes them brings them back.

The Image Files page needs something different. `CRenderPage1::DoDataExchange` always calls `check_image_files_page`, so a ticked "Save Image Files" with an empty name fails every page change. I'll guard that check, and the write-back of the normalised name, with a member flag. An `OnApply` override sets the flag only while it runs `UpdateData(true)`, so the name is checked on OK and not on page switches. The format and quality still update on every exchange. One case needs care: when OK fails on this page, the sheet has to go back to the Image Files page. I need to confirm that the sheet's apply path does this when a page's `OnApply` returns false.

For the no-frames case, I need to look at how the sheet's accept handles an empty range list. The behaviour I want is a `kNoFramesToRender` message and the Frames page brought to the front. The sheet stays open and the stored values are not marked valid. It probably needs nothing beyond making sure the frames check runs before the other pages' applies. I still need to look at where that check runs now.

The tests should pin down each rule separately. Selecting MJPG must leave quality and its low label enabled. The key-frame box, count and unit, and the data-rate box, edit and unit, must all be greyed. Switching to FMP4 must enable key frames and data rate again. With FMP4 selected, key frames on and a count of 0, trying to move to page 4 must fail with "Please enter a number greater than zero". After switching to MJPG, the same move must succeed with no new message.

For the image name, the test ticks save and clears the name, then moves to page 3 with no messages. OK must then leave the sheet visible on index 2 with "Please specify a filename". After typing "pic12.tga", OK must store "pic0012.tga". For the frames case, the test opens a sheet with empty values and presses OK from page 2. The sheet must stay visible on index 0 with exactly the no-frames message. The run ends as a cancel, so `IDCANCEL` is needed from `command_ids.h`, and `memory.valid` must stay false.